The application object currently exposes its internal parts (the session state, the clock timer, the favourites handler, the channel engine and the media handling) as loose public members. Tests across the suite reach straight into them, so the application's public surface is cluttered and any reshuffle of those internals breaks callers everywhere. I want those parts grouped behind a single, deliberate point of access. The application's own entry points, such as the timer tick and channel double-click, should stay as they are. Every existing start-up, options, live-view and mosaic test should keep checking exactly the same behaviour.

Right now the start-up tests read state straight off the application: `b.app->session.chaineSelectionnee`, `b.app->session.parametres.cheminVLC` and `pos1`/`pos2`, `b.app->session.programmes.textes()`, and `b.app->horloge.isActive()`. They also drive behaviour through members like `b.app->favoris.Favori_Click(-1)`. The other suites do the same with `moteur.Chaines_Click`, `medias.mosaique()`, `session.Etat`, `session.DossierProgramme` and `session.DossierEnregistrement`. Each of these is a separate public field on the application class, so the class's outward face is really just its internals.

The need comes from that layout. The parts belong together: the engine, favourites and media handling all work on the same session, and the clock ticks over them. Leaving them as individual public fields means anything can reach any one of them, and moving them around means editing every place that names them. I want them held in one aggregate that the application owns, reached through one accessor. The fields themselves can then stop being public members of the application.

I could instead add a getter per part, or make the test fixtures friends of the application class. Per-part getters would multiply the surface I am trying to shrink. Friend declarations would keep the coupling and just hide it. A single accessor returning the grouped parts is the smallest change at each call site. It becomes a mechanical `app->X` to `app->parties().X` rewrite, and it leaves one place to tighten later if the tests should stop touching internals altogether. The accessor name has to be something tests call, so I pick it for readability at the call site.

The application's own methods stay where they are. `Horloge_Timer()` and `Chaines_DblClick()` are still called directly on `app`, and only the data and sub-objects move. I need to keep the accessor returning a reference and not a copy. Tests call mutating methods such as `Favori_Click` and `Chaines_Click` through it and expect the application to see the effect, for example `lancements` growing or `chaineSelectionnee` changing. Chained calls like `parties().medias.mosaique().enCours()` and `parties().session.parametres.favoris.at(35)` need that same live object.

Beyond this start-up test file, every suite that touches those members has to be rewritten the same way. That covers the real-display live-view and mosaic tests, the mini-screen ribbon test, the view-panel tests, the direct-view tests and the options panel tests. Lambdas that poll `session.chaineSelectionnee` inside `attendreQue` need it too. Any production code outside the application class that reached into these members probably needs the same treatment, and I still need to look for it when the members stop being directly accessible.

No test should change what it asserts. They should pin down the same facts as before:
- the clock is active after a normal and a minimised start;
- the last-channel rules select index 0, 2 or -1 as expected;
- the chosen VLC path and clamped window position land in the settings;
- favourite clicks launch the right stream;
- the schedule text list is unchanged;
- mosaic state and recording state toggle as before.

If everything compiles against the new accessor and these expectations still hold, the regrouping has not altered behaviour.